The per-block smoothing of band gain reduction in VrelSignalPath::smoothBandGainReduction walks all six band and lane values one at a time in a nested scalar loop, calling std::isfinite on each. It runs every audio block on the real-time thread, and the work can be done as two short vector steps instead. The wanted outcome is the same result for every value: the same one-pole step toward the compressor's target, or toward zero when the compressor did not run, and the same reset to zero for NaN, infinite or negative results. The published telemetry must not change.

Right now smoothBandGainReduction recomputes smoothingCoefficient only when the block size changes. It then loops over kBands by kLanes and, for each value, forms s + (target - s) * c. The target is laneCompressor.bandGainReductionDb[b][l] when compressorRan is true and 0 otherwise. The new value is kept only if it is finite and not below zero; anything else becomes zero. The result goes to telemetryExchange.publishBandGainReduction. It is a small, fixed amount of work, but it sits on the audio path, and the per-element branch plus the isfinite call is more than the math needs.

The six floats are contiguous in both arrays, so I can treat them as one SSE register of four plus a low half of two. I'll load with _mm_loadu_ps and _mm_loadl_epi64 and store back with _mm_storeu_ps and _mm_storel_pi, which never touch memory past the sixth float. For the mask, I AND two ordered compares: next >= 0 and next < +infinity. Ordered compares are false for NaN, so NaN and +inf drop to zero, and negative values, including -inf, fail the first test. This matches the scalar rule exactly. ANDing the mask with next keeps the value or writes +0.0, as the scalar code does.

I'll add static_asserts that both arrays are exactly six floats, so a change to kBands or kLanes breaks the build instead of silently skipping elements or overrunning. The file needs <emmintrin.h> and <limits>. This ties the code to x86 with SSE2, so the targets the project builds for probably need a look. A test should run the old scalar formula against the new path on the same inputs and compare all six outputs bit for bit. It should cover NaN, both infinities, negative targets, compressorRan false, and the two trailing elements in particular.